When tamsel starts on a terminal that ncurses recognises but that cannot move the cursor, such as TERM=dumb, it draws the whole screen as one unreadable line. If TERM names a type that isn't known, it also fails badly. In both cases the program should refuse to start and print a clear message that names the terminal type and says a full-screen terminal such as xterm is needed.

Today OpenTerminal checks only the terminal size and refuses when it has too few columns or rows. Then it picks a UTF-8 locale, saves the tty modes and hands drawing to ncurses. ncurses will draw on any terminal whose description it has, even one with no cursor addressing, and "dumb" is such a case. The result is garbage on a single line. The real condition I need is whether terminfo gives a usable "cup" string, so I'll test that before ncurses sets up its screen. I can't just let the screen start and check afterwards: a screen that fails to start leaves memory behind that can't be freed. So I call setupterm on STDOUT_FILENO myself, read tigetstr("cup"), and release the description again with del_curterm.

There are three edge cases. First, tigetstr returns (char*)-1 when the name isn't a string capability. Second, it returns null when the capability is absent. Third, an empty string is no better, so all three count as unaddressable. If TERM is unset, the name in the message is an empty string. If setupterm itself fails, the message says the type is not known. I put the check right after the size check so nothing is modified before we bail out. A test should run with TERM=dumb and with a made-up TERM, and expect the matching messages and no screen.